Accessible names across the pages are inconsistent. Some spell out their surrounding context and others do not, and some do not match the text printed beside the control. On the control page, the debug readouts are announced as "Debug variable N" although the screen labels them "DVN". Names should follow the visible labels so that screen readers and field-naming error messages read uniformly.

Right now each debug row gets a visible "DV%1" label, buddied to the decimal readout. The two readouts, DV%1DStaticText and DV%1HStaticText, are built through DebugText with the accessible text "Debug variable %1, decimal" or "Debug variable %1, hex". Elsewhere, names are being reduced to the control's own label, such as "A%1 manual value", "input" or "Interval #2 start", and go through one naming helper. The timers test now expects "Timer Interval #2 start: …", so the enclosing group's context probably gets added in one place instead of by each caller. Keeping the long "Debug variable" wording here would diverge from the visible "DVN" label and could double up with that context.

I'll pass "DV%1, decimal" and "DV%1, hex" and leave the object names, widths and grid layout as they are. I still need to check how DebugText applies the name, and whether its parent group adds a prefix. A test should pin the accessible names of DV1DStaticText and DV1HStaticText.